The database settings file is read whole with the general file reader at every connection. If its name points to something else, such as the database file itself, a device or a FIFO, it can cost huge memory and time, or hang. We want small-file reads to refuse anything that is not a regular file, and anything over a size limit, with a clear message.

Today ReadDatabaseIni calls platform::ReadFile, which reads whatever is at the path in full. It reports only success or failure, so the caller can say just "unreadable". A settings file holds a few lines, so a wrong name pointing at a large file or a device costs its whole size, and that cost recurs at each connection. I am declaring a bounded reader next to ReadFile in this header. It takes a maxBytes limit and returns a small enum (Read, Unreadable, NotRegular, TooLarge), so the caller can give a distinct message for each outcome. I am not changing ReadFile, because its other users want whole files. The header also needs <cstddef> for size_t.

The size check happens twice. The file's reported size is checked before any reading, and the running total is checked during the read, in case the file grows meanwhile. On POSIX the file must be opened with O_NONBLOCK so that a FIFO does not block waiting for a writer. On Windows, a file whose type is not FILE_TYPE_DISK is refused as not regular. Tests should pin down a file exactly at the limit, one byte over it, a FIFO, and a missing path.